The websocket connection tests still wait by the clock. They sleep so that a frame is "surely" in our socket, run the loop for a fixed span so that a read is "surely" waiting, and arm a short timer so that our close frame is "surely" queued before the peer reads. On a loaded machine these guesses can fail, and on a quiet one they only cost time. Refused-connection cases also use a port that is picked and then let go, which a test running at the same time could take. Every wait should be tied to the state it needs, and the closed port should stay closed for the whole test.

Today, nearly every test in this file opens the same way. It builds a `vemo_test::ws_server`, makes an `io_context`, calls `connect`, asserts that the variant holds a `ws_connection`, moves it out, and then calls `server.accept()` and asserts on the peer. That is seven lines copied about a dozen times, with small changes in server options or `ws_options`. The timing shortcuts sit inside those copies. In `send_close_tells_how_the_closing_handshake_ended`, `io.run_for(50ms)` gets the read parked on the socket, and then `sleep_for(200ms)` hopes the peer's close frame has landed in our receive buffer without being read. In `nothing_follows_our_close_frame`, a 50 ms `steady_timer` sets `go` so the peer starts reading only after `send_close` has queued its frame behind the pong.

Each of these states can be observed directly. A read that waits on the socket is simply what is left once the loop has no ready handlers, so `io.poll()` reaches that point exactly, and a fixed span is not needed. The same holds for `finish_within`. If it polls once after spawning the task and then calls a caller-supplied hook, that hook runs exactly when the task has gone as far as it can without waiting. For `send_close`, that point is "the close frame is queued". Setting `go` from the hook lets me drop the timer, and with it the `steady_timer` include. The hook is optional, so the other callers of `finish_within` behave as before.

Bytes waiting unread in our socket are harder to see, because asio has nothing to say about them until we read. The kernel does know. On Linux, /proc/net/tcp lists each socket's remote address as hex, with 127.0.0.1 written as `0100007F`. It also lists the state, where `01` means established, and the queues as `tx:rx` in hex. I look for the row whose peer is the server's port on loopback and is established, and take the number after the colon. The server's own accepted socket has the client's port as its peer, so it does not match. If no row is found I return 0, so `eventually` probably just times out and the test fails rather than passing by mistake. This reads only the IPv4 table and only works on Linux. That fits these tests, which connect to 127.0.0.1, but it is a limit worth keeping in mind.

For the setup, I gather the repeated steps into one small helper object that owns the server, the `io_context`, the connection and the peer. A constructor cannot stop a test, so it reports a failed connect or a missing accept with `ADD_FAILURE` and exposes `up()` for the test to assert on. It also returns references so that `auto [io, c, peer] = l.parts();` binds names to the real objects. Member order matters: the server is built before the connect and destroyed after the connection and the `io_context`. Server options and connection options are passed in, which covers the deaf handshake, `max_message_size`, `close_timeout` and the idle-timeout cases.

The other problem is the closed port. `closed_port()` currently binds an acceptor to port 0, reads the port number and closes the acceptor, which frees the port for anyone. It becomes an object that keeps a bound socket that never listens. While that object lives, a connect to the port is refused and no other socket is given it. Callers here and in the relay client tests have to hold an instance and ask it for `port()` or `url()`.

The tests should then check the same things as before, without the sleeps. The peer's close must be sitting unread before our `send_close` runs, the pending read must still finish, and the "refused" URL must stay refused.